A set-based rewrite of a whole column inside a transaction runs slowly on engines that update every index over that column row by row. That cost is the SQLite case in the test. Callers need a way to have the connection set such indexes aside for the duration of the rewrite and restore them in one pass at the end. Unique indexes must stay in place, and a rollback must leave the schema exactly as it was.

Today the connection offers no way to touch indexes around a bulk update. The only route is to hand-write DROP and CREATE statements through Execute, which is engine-specific and easy to get wrong. I want the decision about which indexes to drop to sit in the provider, through a virtual that by default names none. Engines that keep indexes cheaply then need no change, and the embedded provider, probably SQLite judging by the test's sqlite_master query, can override it. The connection only orchestrates.

In DeferIndexes I refuse to run without a provider or outside a transaction, reporting NoTransaction. Doing the drops inside the open transaction means a rollback or a crash brings the indexes back. I trace each drop, execute it natively, and append it to the output only after it succeeds. That way a mid-way failure leaves the vector holding exactly what was dropped. RebuildIndexes replays the create statements. The test should pin several things. Outside a transaction nothing is deferred. Table and column match case-insensitively. Unique indexes and indexes on other columns stay put. A composite index that contains the column is deferred. A rollback restores the full list, and a rebuild followed by a commit also restores it.